The demo data generator writes values that a real server database would never store. Product weights carry arbitrary binary fractions instead of a fixed number of decimal places, and the timestamps on loads, invoices and freight documents carry fractions of a second, while the server's date columns only hold whole seconds. When the generated data is compared against what the server hands back, these values come out slightly different, and spurious mismatches appear. Generated weights and timestamps should look exactly as the server would return them.

Today the unit-level product row binds its weight fields as round2(x * 1000) / 1000, which works out to five decimals but through an awkward double rounding. The raw unitWeight and unitWeight * box go out unrounded. The time fields are raw day counts plus a random fraction of a day. For loads that is day + m_rng.range(5.0/24, 22.0/24). For invoices the offset is range(0.2, 0.9), and for freight it is range(0.3, 0.7). Any of these can fall between seconds. A server NUMBER(p, 5) column or DATE column would give back something else, so locally generated data and server round trips drift apart.

I want two small helpers beside round2. The first, roundTo(v, decimals), scales by a power of ten, rounds, and divides back, which gives the nearest double to that decimal. It replaces the multiply-by-1000 trick for gross and volume weights, and it also covers the previously raw net weights. The second, wholeSecond, splits the day count at its floor and rounds only the time-of-day part to seconds. Rounding the whole count times 86400 would lose precision on large day numbers. A time that rounds up to 86400 seconds rolls cleanly into the next day. The gross box weight stays round2 with the 0.6 tare, and the box price stays round2, since those columns are at two decimals. The invoice's plain day binding in field 11 is left untouched. The freight generator in the other file needs the same wholeSecond treatment.

A test should check three things. Every generated weight survives a round trip through five decimals unchanged. Every timestamp times 86400 is an integer within floating tolerance. A fraction just under midnight rounds to the next day.